The locale-text lookup the online code uses has no test. We need coverage showing that it returns non-empty English language and country names, cuts the result to a requested maximum length, and returns an empty string for codes the program never asks for. Without this, a regression in the text sent to the online services could go unnoticed.

This test file already covers the pure text helpers, FormEncoding and ReplyText, so it is the natural place for the locale lookup as well. GetLocaleText takes a locale code, such as LOCALE_SENGLANGUAGE or LOCALE_SENGCOUNTRY, and a maximum length. The test should not hard-code a specific language name, because the result depends on the machine running it. So I compare against the function itself: read the full English language name with a maximum of 0, which I take to mean no limit, then require that asking for 2 characters returns the first two characters of that name.

I also check that the English country name is not empty, and that an arbitrary code the program never requests, 4096, gives an empty string rather than a failure. One edge case: if the language name were shorter than two characters, substr would still give a sensible comparison. No other code in this file needs to change apart from including LocaleText.h.